Batch export and print in the factory window go wrong in ways a user cannot follow. When an export fails, the row's alert gives only a generic error and does not name the file it could not write. A PDF with no pages should fail its own task with an alert saying it has no pages, while the other tasks still export. And "print all" in manual duplex on a printer that was never set up should not lose the batch. After the user chooses to run the set-up and finishes it, every task should print both its runs.

In the factory tests, the failed-export case only checks that the last alert ends with the localized "ErrorWhileExportingDocument" string. That text is the same whatever went wrong, so a user with several failed rows cannot tell which output path was the problem. I want the row's alert to end with "ExportFailedText", with the %1 placeholder filled by the full target path, here out + "/Menu - Booklet.pdf". The assertion also prints the actual alert text, so a mismatch is easy to read.

A PDF with no pages is a separate failure, and it deserves its own wording. I'll build one from an empty platform::PdfDocument next to a normal four-page report and export both into a fresh folder through the OpenPanel responder. What has to hold is this: the empty task ends Failed, the report ends Exported, and no "Empty - Booklet.pdf" is left in the output folder. Clicking the failed row's right button should show "TaskFailedTitle" with the document name, then " | ", then "NoPagesToExportText" naming the file. The exporter probably needs to find the empty case before it writes anything, rather than failing halfway through. I still need to check where that happens and that the failure reaches the task's state and message.

The harder case is print-all in manual duplex on a printer whose DidSetupKey is false. The VXPrintHelper tests now have a FakeShell whose showManualDuplexSetup takes a finished callback and posts it through MainQueue. The wizard tests have whenFinished, which tells every waiting run which printer was recorded, or an empty name when the window closes early. Both point the same way: a print that asks for the set-up should wait for the wizard and then go on, instead of giving up or printing one side. The factory runs its tasks in order. The first task hits the question, and the user answers FirstButtonReturn + 1, the set-up choice. The wizard then opens for "Simplex_Printer" while that task stays Processing.

I'd rather have the run wait for the wizard's end than poll DidSetupKey. Polling would never notice a window closed early, and several runs might each open the wizard. With one callback per waiting run, each run hears the result exactly once. A run that hears an empty name can stop cleanly, and one that hears the printer can go on. In the test, the user goes to FinalStep and clicks uprightInOrderButton, which records the printer. Both tasks should then reach Printed.

The edge cases are where this can go wrong. The first task's wait must not stall the second one forever. Each task still shows the "ManualDuplexTitle" alert once, so I expect exactly two copies of "ManualDuplexTitle | ManualDuplexText" in scene.alerts. The set-up question itself should be asked only once, and after the printer is recorded the second task should not be offered the wizard again. The waitFor message includes all the alerts, so a hang can be diagnosed.

Last, the jobs themselves. Each file gets a unique name from the temporary folder's stem plus A or B. Then jobsTitled(stem + name + ".pdf", 2) should find two jobs per document, fronts and then backs. Since the new tests use VXManualDuplexController and platform::PdfDocument, I'll add the includes for them. I'll also check that the shared wizard is left closed between tests, as the wizard's own tests do.